Check-list marks and a sorting table loaded from a file are kept only in memory until the application exits. If the program crashes or is killed, everything the user marked or loaded since the last exit is lost. Changes should reach disk shortly after they happen, without waiting for exit, and the exit should then find nothing left to write. A list that becomes empty should lose its file just as it does at exit today.

Today the check lists and the sorting table have their own "changed" state: checks().lists().changed(i) for each list and state().SortingTableChanged for the table. The existing test, ChangedListsAreWrittenAtExitAndAnEmptiedOneLosesItsFile, shows the write path. At exit, changed lists are written as lines ending in CRLF under SaveData (List_A.lst and so on), and an emptied list has its file deleted. Nothing writes earlier, so the window for loss is the whole session. The fix is to reuse that same write path on a short delay after each change, probably through a single-shot timer that coalesces bursts of toggles. Writing on every toggle would cost disk I/O during rapid marking. A periodic autosave would leave an arbitrary gap.

After a flush, the changed flags must be cleared so the exit path sees nothing pending and does not write again. Loading a table via sorting().LoadTableFile must arm the same flush, so MoveTo.txt appears with the loaded lines. Emptying a list must delete its file at flush time, exactly as the exit path does. The test should toggle one mark and load a ktb, wait with QTest::qWaitFor (up to 3000 ms) for both files, and check their contents. It should then toggle again, wait for List_A.lst to vanish, and assert that changed(0) and SortingTableChanged are both false.